The helper functions in the write-back test class carry names that start with "test", such as testRunExport, testAcct and testColumn. They read like test cases, though they are only private helpers that the real tests under private slots call. A reader scanning the class cannot tell helpers from tests at a glance, and the names say little about what each one returns. The helpers should be renamed to say what they give back, using the same names that the merge, import and import-UI test classes use for the same helpers. Test behaviour must not change.

Right now the class keeps a handful of private helpers above its private slots. testRunExport runs the preview and the export for link 1 and returns the documents. testAcct returns the first column of a query against the accounting set through firstColumn. testColumn reads FTaxInvoiceNo from ICSale for one bill number. testLedger gives the export rows of a document as "number/state". QtTest only runs what is declared under private Q_SLOTS, so none of these run as tests. Even so, the "test" prefix makes them look like tests, and "testColumn" does not say which column it reads.

This is not a bug in behaviour. It is a naming problem that makes the slots harder to follow. A line like QCOMPARE(testColumn("ZP000003"), ...) forces me to scroll up to learn that it compares a tax-invoice-number field. The same helpers are being renamed in the sibling test classes: the merge tests, the import tests, where testState and testRun become acctState and importLines, and the import-UI tests. So I want the names here to match, so that one vocabulary holds across the suite.

I choose names that describe the value returned. testRunExport becomes exportDocs, because it returns the exported documents. testAcct becomes acctValue, the name the merge and import-UI classes use. testColumn becomes taxInvoiceNoOf, which reads naturally at the call site as "the tax invoice number of ZP000001". I considered a generic column helper that takes a column name, but it would add a parameter and read worse in the QCOMPARE lines, so I keep one purpose-named function. testLedger and testRunImport I leave as they are for now. Their bodies and callers do not need to move to settle the confusing names that matter most, and renaming them can follow on its own.

The renames only touch identifiers, so the signatures stay the same: exportDocs keeps its includeExported default, and acctValue keeps its sql and params with an empty default. Every call site has to follow. That means the slots writtenBackNotImported, the data-driven slot that issues invoices for ZP000002, and the one that runs a setup before exporting ZP000001. It also means testLedger's own body, which calls the acct helper. One detail: the row-count comparison that concatenates two acctValue calls grows past the line width once the name is longer. I wrap it so the formatter stays happy, and that does not change what is compared. The indentation of the multi-line query argument shifts by one column for the same reason.

Since the other test classes rename their own private copies, this class does not link against theirs. Each class defines its helpers locally, so there is no shared header to update from here, though I should check that nothing else refers to the old names.

No new assertion is needed. The test is that the existing slots compile and still pass with the same expected strings: the counts message, the ledger rows such as "10000001/0", the FTaxInvoiceNo values, and the "所选的5张发票均已引出过，本次未引出。" message on the repeat export. If any expected value had to change, that would mean the rename touched behaviour, and I would stop and look.